Every wizard page, the DDNS page among them, repeats the same setup by hand. Each one connects its Back and Next buttons to its own navigation code. Each one also sets the common "BtnBack"/"BtnNext" captions and every static label on each language load. This duplicated code is easy to get wrong when a page is added or a translation key changes. I want the DDNS page to behave exactly as today: the same navigation targets, the same confirmation prompt and the same translated texts. The per-page boilerplate should go away and the page should state only what is specific to it.

Today CSubDDNS wires its back button to post nav::kUpnp. Its next button goes to OnNext, which posts nav::kSummary when settings_->wizardMode is 1. Otherwise it asks AskOkCancel with textMessage1_ and posts nav::kSave only if the user confirms. LoadTexts sets the Back/Next captions from the "Common" section, the enable checkbox, the four labels (Provider, Hostname, Username, Password) and the title with a 1024 limit. It also caches Message1. Login, Option, UPnP and APScan have the same shape. The base page is gaining a shared mechanism: controls are bound to a section and key once in the constructor, the base owns the button wiring and captions, and a page returns its next target as std::optional<int>, with nullopt meaning stay. So this page should follow that pattern too.

I keep the DDNS-specific logic as a Next() override. It returns kSummary in wizard mode, kSave on confirmation and nullopt on cancel, so a cancelled prompt still leaves the user on the page. The static texts become Bind calls. The title keeps its 1024 limit. The labels use kLabel + i over the same four keys. Only textMessage1_ stays in LoadPageTexts, because it is a cached string and not a control. I drop the back handler entirely and rely on the base default for Back(). I need to check that the default really lands on kUpnp for this page, the way UPnP's Next used to go to kDdns. If it doesn't, I override Back(). The CXButtonXP using-declaration is no longer used here.

A test should pin down three things. Wizard mode goes straight to summary without a prompt. Manual mode posts save only on OK and nothing on Cancel. After a language reload, every bound control shows its translated key.